When the per-vertex lighting batch uses the reciprocal attenuation path, it still carries every colour total twice, once for each end of the specular power's interval, even though that path already widens its totals by a fixed margin. The same double bookkeeping happens when the power is exact. This roughly doubles the accumulation and storage work for those chunks with no gain in accuracy. Keep a single total in those cases while still producing exactly the bytes the one-at-a-time evaluation (true divisions and std::pow) would give, and update the error analysis so it justifies this.

Right now `AddLightTerms` always asks `Power` for a bracket. In the normal range the power by squaring is scaled by `kBelowBound` and `kAboveBound`; small bases get [0, `kTinyPower`]. Each lane then accumulates two totals per channel, `lo` and `hi`, and `PackChunk` packs both ends, so a colour settles only when the two agree. On the reciprocal path, `c.reciprocal`, the totals are already widened by `s.margin` wherever a light's term can move. The header bounds that margin at 2^-36 S against a reciprocal error under 2^-37.6 S. So the power interval is a second safety mechanism sitting on top of one that has room to spare.

I want the reciprocal margin to absorb the power's error too. Per the analysis I am writing into the header: |P − A| <= 2^-45 A with A <= 1 + 2^-39, or else both lie in [0, 2^-760] where c^2 < 2^-19. That moves each light's term by at most 2^-44.9 Rs, and the combined discrepancy stays below 2^-37.1 S. The 2^-36 S widening is then about twice the worst case instead of at least three times, which is still enough. I also skip the bracket when `squaring` is 0. In that case the power is exact and the two ends would carry identical values anyway. So the rule becomes: bracketed exactly when the reciprocal is off and squaring is nonzero.

I considered simply passing lo and hi into one accumulation and dropping the second later. That saves little, because the `hi` stores and the `litHi` arithmetic are the real cost. Instead I make the bracket a compile-time parameter on `Power` and `AddLightTerms`, so the unbracketed instantiation never computes `litHi` or touches `hi`. Combining it with `kFirst` would otherwise mean four call sites. A small dispatcher that picks `kFirst` from `started` keeps `ShadeChunk` to one branch on the bracket. I also lift the doubt-and-widening marking out of the loop body into its own helper, since the body is getting crowded. Its logic stays the same apart from the comment about the power.

The edge cases need care. When unbracketed, `Power` sets both outputs to the raw squared value `a`. For small bases that is below 2^-760, and for the doubtful-half region below 2^-21 it underflows to 0 (|c|^80 <= 2^-1680). So the "exact lanes" argument must now say A = P = 0, not that the power is already bracketed in [0, 2^-700]. I am rewriting the header and the exact-term comment to match. Large or NaN bases must still fall through to std::pow after the early assignment. The `other` mask path is unchanged, so it still overrides those lanes. Lanes in doubt remain tagged through bit 24, so they never settle.

`PackChunk` has to learn whether the chunk was bracketed. When it was not, it reads the `lo` arrays for the high end, so `hiR/hiG/hiB` are never read uninitialised. `ShadeChunk` computes the flag once, and `StartTotals` for the no-light case probably fills both sets already, but that still needs a look.

Tests should check byte-exact agreement with the one-at-a-time evaluation on reciprocal chunks. They should cover both squaring exponents, bases near 1, tiny and zero n.h, zero normals, zero light vectors with vanishing l + v, and up to 64 lights. They should also confirm the non-reciprocal and exact-power paths produce the same results as before.